The unit tests for the error and status texts do not follow the project's clang-format style. Several lines run past the column limit: the long expected message strings and the multi-line `EXPECT_EQ` for string 2209. The adapter-state table also has a different layout from what the formatter produces. Running the formatter therefore rewrites the file, so any format check flags it and unrelated edits pick up noise. The file should be brought into the formatter's style. The expected texts, codes and test cases must stay exactly as they are, because these tests compare messages word for word.

This test file holds a table of error codes and their expected message texts (2100 onward), a test for the title and status strings, and a table of adapter states mapped to detailed and brief status string IDs. The logic is fine. The layout is the problem: it does not match what the project's formatter produces. Some entries go past the column limit. The `ErrNoDirect3D` line and the 2106 message are each written on one long line. The 2209 `EXPECT_EQ` keeps its string continuation aligned after the opening parenthesis, which pushes it too wide. The adapter-state table lists one case per line, while the formatter would pack those short brace initializers two to a line.

The fix is to run the formatter over the file and accept its output, not to hand-tune the lines. Hand-tuning would drift again the next time someone edits the file. The same style pass is probably being applied across the other test sources too, so the files are normalised together and stay consistent. In the other texts table the long entries are already split, and only the messages move onto their own lines after the codes.

The main risk is string-literal splitting. The tests check messages word for word, so every split must leave the concatenated text identical. That includes the double spaces after sentences, such as "initialized. Please" and "disabled. No software renderer". It also includes the trailing spaces kept at the end of each fragment. The 2107 case shows this clearly: the formatter keeps "accelerator " on the first fragment and moves "with " out into its own piece before "the current desktop display settings.". That looks odd, but it is harmless as long as the trailing space stays on "with ". I will read each split line and check that no space is lost or doubled at a seam.

For the adapter-state table, packing two cases per line changes only whitespace. The order of the ten cases and their boolean flags and string IDs must stay the same. The detailed/brief pairs (2200/2210, 2209/2212, 2207/2211 and so on) must stay paired with the right flags. Regrouping should not reorder anything, but I will compare the old and new tables row by row.

Nothing changes in behaviour, so no new test is needed. The existing suite is the check: after reformatting, every text test should still pass unchanged. That shows the split literals still concatenate to the exact messages in the texts table. A second run of the formatter should then leave the file untouched, which confirms it is stable under the configured style.